The user-code dialog on the printer sheet has its own hand-written procedure. It repeats, line for line, what the other modal sub-dialogs (details, login, free space, line types) also do: keep the UI state, answer context help, end on Cancel, and act on OK. These sub-dialogs now share one common way of handling those messages, and the user-code dialog should use it too. It must behave exactly as it does today, so that all sub-dialogs stay consistent and a later fix to the common handling reaches it as well.

Today UserCodeProc does everything itself. On WM_INITDIALOG it stores the UiState pointer in DWLP_USER, limits the edit control to settings::priv::kUserCodeBytes - 1 characters and fills it with UserCodeText. Later it fetches the state back, passes messages to ContextHelp, and handles WM_COMMAND. On IDOK it calls SetUserCodeText with 0x1 | 0x2, so a code given counts as in use and confirmed, then calls StoreUserCodeOfSheet and ends with IDOK. On IDCANCEL it ends with IDCANCEL. Every other id returns FALSE. The header now has a SubDialog hook record and RunSubDialog, which the details, login, free-space and line-type dialogs already use. This procedure is the one left over.

I describe the dialog as a kUserCodeDialog record and let UserCodeProc forward to RunSubDialog. The state accessor is StateItself, because DialogBoxParamW hands it the UiState directly. The fill hook sets the text limit and fills the edit control. The accept hook sets and stores the code and always returns true, since this dialog has nothing to refuse. The restore hook is null because the dialog has no restore-defaults button. RunSubDialog then returns FALSE for kRestoreDefaults, just as the old default case did. The command hook keeps its null default, because there are no other controls.

I keep the behaviour identical rather than tidy the flags into named constants. What a test should pin down: on init, the edit control has the same limit and the same starting text. OK stores the code as in use and confirmed, and the dialog returns IDOK. Cancel returns IDCANCEL and stores nothing. Context help is still answered. The call sites of UserCodeProc stay the same, since its signature does not change.